The Run command does nothing today: choosing it on a document opens no run window, so a project cannot be tried out from the editor. It should open the run window for that document over the main window, and the run should keep going while that window is up.

Right now CDialogChoosers::RunRunDialog takes the CMoxDoc and throws it away; its body is empty. The other choosers here build a dialog and show it. RunModal, for example, calls exec(). A run needs something different. The preview drives the simulation from a 40 ms timer, and the run has to keep stepping while the dialog is on screen. So I won't go through RunModal or exec(), which would hand control to the dialog's own nested loop. I'll use open() instead: the window is modal over the main window, and control returns straight to the caller.

Because open() returns at once, nothing on the stack can own the CRunDlg. I'll create it on the heap and set WA_DeleteOnClose so it cleans itself up when closed. Its parent should be CMoxApp's main frame. If there is no app instance, as probably happens in some tests, I'll fall back to a null parent rather than dereference it. This file also needs the MainFrame, MoxApp and preview/RunDlg headers. A test should check that invoking the run leaves a visible, window-modal CRunDlg bound to the document, and that the call comes back without blocking.